A spooled upload body that arrives in large pieces, such as a fast link handing over most of a picture at once, is copied into the 64 KB gathering buffer before it reaches the file. That copy buys nothing. Large pieces should go to the file without it, and the body's byte order must stay exactly the same.

Today Write flushes the gathered pieces when a new piece would push them past kWriteBlock. It writes a piece straight out only when it is at least kWriteBlock by itself. Anything smaller is copied into m_pending, so a 20 or 30 KB piece is copied and then written a moment later. That copy is pure overhead whenever nothing is waiting. I want a second, lower threshold of 16 KB that sends a piece through directly, but only when m_pending is empty. If small pieces are already gathered, a direct write would overtake them and corrupt the order. Flushing first in that case would cost an extra system call for the small pieces, which is what gathering exists to avoid.

The header comment needs to say this. The test should mix sizes right at the boundaries: 16384 versus 16383, pieces over 64 KB, tiny pieces between them. It should check readAll and the committed file both keep the exact order.